Large boards, such as 100 × 100, never fit the screen whole. The fit-to-window zoom stops at a single fixed minimum, so they always scroll. Boards up to 50 cells a side should behave as they do today. Larger boards should be able to shrink so the whole board fits, for example on a 1600 × 1200 screen.

Right now ZoomAdatto clamps the fitted zoom between ZoomMinimo and ZoomMassimo. The floor is one constant for every board. That floor keeps 9 point clues readable on small boards, but it makes a 100-cell-a-side board far larger than any screen. I want the floor to depend on board size. It stays at ZoomMinimo up to 50 cells on the longer side. Past that, it scales so the longer side comes out as long as 40 cells would at ZoomMinimo. I'll pass that floor into ZoomAdatto as a parameter that defaults to ZoomMinimo, so existing callers keep their behaviour.

The caller in the main window, AdattaZoom, also has to clamp against the new floor. It needs the 3-pixel widget slack handled differently when the floor drops below ZoomMinimo. It also needs clue digits kept readable when the zoom is that small.

Tests should cover:
- the clamp with a lower floor, in both directions;
- the floor for sizes 5, 50, 51 and the 30 × 100 case;
- a 100 × 100 board staying within 880 pixels at 96 dpi.